The CSV exporter builds a brand-new string for every record and creates another temporary for each field value. With large exports, this per-record allocation adds up. Rendering should reuse storage across records while producing exactly the same output, including how failed records are handled.

Right now renderLine(fixed, failed) returns a fresh std::string for each record and signals failure through an optional bool pointer. Each column's text comes from valueText, which returns a std::string by value, and that is then appended to the result. So every record allocates its line, and probably one temporary per field too. I want renderLine to write into a caller-supplied buffer and return a bool. A member line_ keeps its capacity between records, so after the first few records the line no longer allocates. An appendText helper writes each column straight into that buffer, so the per-field temporaries go away.

The contract needs care: when a record fails, line must be left empty, not partly filled, so that callers cannot write a half line by mistake. Every call site that used the failed pointer needs updating, and each one has to clear or reuse line_ the right way. valueText stays, probably for other callers, so appendText must match its output exactly, including what containValue produces for the fixed and enclosed cases. Tests should check that the output bytes are unchanged over many records of different lengths, in both fixed and delimited mode. They should also check that a failing record leaves nothing behind and does not corrupt the line that follows it.